During long timed pair tests the sent, received, good and error counts and the transmitted and received byte totals are held as plain ints. On a long enough run they can wrap and show negative or meaningless figures. They should keep counting correctly for any realistic run length.

Separately, switching into the send mode enables the period field even when timed sending is not selected. The period should only be editable when timed sending is chosen.

The form keeps SentCount, ReceivedCount, SuccessCount, ErrorCount, TxByteTotal and RxByteTotal as int. The byte totals grow fastest: SendTestData and ReceiveTestData add int(data.size()) and int(received.size()) on every pair-test block. A timed run left going for a long time can push these past the int range. I am widening the counters to qint64. That is signed, so differences such as ReceivedCount - received0 stay simple to reason about, and the byte totals can take the container size directly without the narrowing int() casts. I prefer this to unsigned types, which would only move the wrap point and make subtractions awkward.

Every place that snapshots a counter has to use the same width, or the check quietly narrows again. That means sentBefore in SpeedButton17Click, which detects a first block that did not go out, and sentBefore in Timer3Timer, which decides whether to restart the timer. The test programs print these counters with printf and %d, so their formats need %lld. qint64 is probably long long on the targets, but that is worth a look. The pair-receive test's received0 and errors0 snapshots also need qint64.

RadioButton15Click currently calls SpinEdit1->setEnabled(true) unconditionally. I am tying it to RadioButton2->isChecked() so the period is only editable for timed sending. RadioButton2's own handler probably toggles SpinEdit1 too, and that needs checking so the two agree. A test should pin down the following: after RadioButton15 is clicked with RadioButton2 unchecked, SpinEdit1 is disabled, and a timed run still stops when a send is refused.